When a network serial port is being opened and the server hangs up during the opening negotiation, the reason we report depends on timing. If the hang-up shows up while we are waiting for an answer, the user gets the real reason: for example, a server that refuses a client says "Port already in use" and closes, and that counts as a port in use. If it shows up while we are sending, the user only gets a generic failure carrying a socket error. Both cases should report the same, meaningful reason that the line itself would give.

During NegotiateLine there are two ways to notice that the server has gone. One is in AwaitServer. There Pump returns a negative count, and Pump has already stored Ended() in lineFailure_ unless a failure was recorded there before, so AwaitServer copies lineFailure_ into lastFailure_ and closes the socket. The other is a failed SendAll, either of the opening negotiation or of the settings-plus-purge request. That path calls Fail(Problem::kOther, socket_.LastError()) and never asks Ended(). So a server that writes its refusal text and closes just before our write is reported as some other failure with an error number. The text it sent, which Ended() would read as a port in use, is never looked at.

I want one helper that handles "the connection ended while opening". I'll call it FailEnded. It sets lastFailure_ to lineFailure_ if a failure is already recorded there, and to Ended() if not. Then it closes the socket and returns false, so callers can return it directly. AwaitServer and both SendAll failures in NegotiateLine will use it. I prefer this to patching each SendAll site to call Ended() inline. A failure that Pump recorded earlier should win over a fresh reading, and keeping that rule in one place keeps the send path and the receive path in step.

The fallback matters on the send path. There, Pump may never have seen the end, so lineFailure_ can still be kNone. Without the fallback we would report an empty failure. I'm also splitting the raw socket read and codec feed out of Pump into a separate Receive. Pump becomes a wrapper that records Ended() in lineFailure_ when the count is negative and no failure is recorded there yet. This probably gives a place to read without recording a line failure as a side effect. Which callers should use which one still needs a look, and the header comment on Pump still holds.

A test should run a server that accepts, sends "Port already in use", and closes before our negotiation write goes out. The open should then report a port in use, not kOther with a socket error. A second case: a server that closes silently during the settings request should give "the server closed the connection" when the error is 0. Finally, a hang-up noticed while waiting should still report exactly what lineFailure_ held.